The load-game tests still fake an interrupted day with the old side-copy folder, "s1.daystart". The slot's day transaction no longer works that way, so this test no longer exercises the real recovery path. It also covers only a day cut short before it finished. A day stopped after it was committed, which should be carried forward to its end with no message, is not tested at all. Damage to gameinfo.dat is not tested either: cut, empty, missing, or a folder. Loading such a slot should refuse it, name the file, and create nothing in the slot.

Today `ADayCutShortIsPutBackBeforeTheGameLoads` stores a whole game in slot 1 and copies the slot into "s1.daystart" by hand. It then stores a later date and drops an empty history.dat into the slot. The test expects the tooltip to show June 2005, one box with `unfinished_day_message`, the main screen loaded on 2005-06-14, and neither the side copy nor history.dat left afterwards. That layout is what the day transaction used to leave behind. The other tests that change with this one clear "s1.journal" and "s1.journal.new" beside the slot and speak of a day's mark. So the hand-built folder now tests nothing the load code looks at.

I don't want to fake the new on-disk state by writing marker or journal bytes myself. That format belongs to the transaction code, and copying it into a test would break again on the next change. Instead I'll run the real thing. For each case I call `begin_day("s1/")`, write a gameinfo record dated 2005-07-01 through `open_file`/`write_record` on `gameinfo_stem`, and open and close `history_stem` so the day makes a file. For the case where the day has only begun, I stop there and forget the running day. That leaves the slot unfinished, as a stopped program would.

The committed case is harder. I need the moment after the journal is committed but before its effects reach the slot. I'll loop an injection point `at` upward, bounded below 100 so a broken transaction fails the test rather than hanging. At each point I inject a stopping disk fault into `end_day`. I keep the first point where `day_committed` is true and history.dat is not yet in the slot. Each pass resets the running day and removes the journal files and history.dat first. The stopped writes report errors, so I silence `set_error_reporter` for the test and restore it at the end. The file also needs `<functional>`, "core/errors.h", "core/file_images.h" and "core/record_file.h".

Both cases then load through the form, and the test pins down several things. The tooltip date must match the date the slot will load on, formatted with `format_date(..., "mmmm yyyy")`. The rolled-back case shows exactly one box, `unfinished_day_message`, and loads on 2005-06-14 without history.dat. The committed case shows no box and loads on 2005-07-01 with history.dat made. In both, `day_unfinished("s1/")` must be false afterwards. Each case starts from `reset_globals`, a fresh slot folder and `data_folder` back at "data/", and ends with `forms::unload_all()` so the two cases stay independent.

Separately, I'll add a table-driven test for slot 3's gameinfo.dat covering four kinds of damage. The file is cut to half a record, emptied, removed, or replaced by a folder. For each, the load button should stay enabled with the caption "Save Slot Not In 4.0 Format". Clicking it should add exactly one box, and that box must contain the specific wording: "ends in the middle of record 1", "is empty", "is missing" or "is a folder where a file should be". The main screen must not load and news.dat must not appear. This matches how the slot checker already words other damaged files in the new-game tests.

The old test's name promised a day put back. The new name, `ADayCutShortIsPutRightBeforeTheGameLoads`, covers both directions. The comments now say that a begun day is rolled back with a message, while a committed one is finished.